The predict command line tool has nothing to stop the listing, schedule and monthly commands when a requested span runs past December 31, 2099. Such a span should be refused with a clear message and an error status, and no 2100 dates should be printed. A span that ends on or before that day should still work as it does now. This matches the refusal the monthly compile in the tracker is getting.

The tracker's monthly compile is getting a refusal for spans that end after 2099. It leaves the screen empty and sends one notifier message, "Dates after December 31, 2099 cannot be computed." The command line tool should say the same thing in the same words. Today its listing, schedule and monthly commands probably take their span from the clock's now and the --days or --months count with no upper check, so they can go straight into 2100. Those dates are outside what the orbit code is meant to handle, and the tool's epoch century already comes from the clock. I want a check on each command's last day. It should print the shared message to stderr, exit with status 2, and produce no 2100 text in the output.

The edge is exactly at the boundary. The listing and monthly spans count inclusively from today, but the schedule span does not, and I still need to check each command's counting against these pairs. Seven listing days from 2099-12-25 must pass, but from the 26th must fail. Three schedule days from the 28th pass and four fail. Two months from November 1 pass and three fail. The test runs each pair through the injected now. It checks the status, the message's presence or absence, and that no 2100 appears in the output either way.